Starting the library with Lib::init brings up the core services, file types and regions, but the volume mount watch, the list of mounted volumes and the preference registry are never started. Programs have to start and stop them by hand, in the right order, or they find an empty volume list and an unusable registry. I want the library start and its last stop to handle these three as well. Programs that do not want the mount watch or the volume list should be able to turn them off through Lib::s_bInitializeDeviceNotifications and Lib::s_bInitializeVolumeManager before the first init. I also want Lib::initLocale, so a program can choose the language of the library's translated texts.

Today Lib::init stops after starting the core services, FileTypeManager and Region, with only a comment saying that device notifications, the volume manager and the preference registry join later. Lib::deInit, once the count reaches zero, stops Region, FileTypeManager and the core services. A program that wants mount events, the volume list or Registry2 has to manage them itself. With the translation catalogue now reached through the library text domain, programs also need a library-level way to pick the language. I will add a thin Lib::initLocale that passes straight through to GetTextLoader::initLocale, so programs stay off the loader's internals.

The order in init matters. The volume list follows mounts only while the watch runs, so DeviceNotification::initOS comes first, then VolumeManager::init, then Registry2::init. initOS can fail. When it does, I undo everything init has started so far (Region, FileTypeManager, then stopCoreServices) and return false, the same as the earlier failure paths, so a failed start leaves nothing running. Another part of the program may already have started the watch, so I check DeviceNotification::isInitialized and only call initOS when it is off. I record whether this start began it in s_bStartedNotifications, and deInit stops only a watch it started. Always stopping it would pull it out from under its other owner.

I also snapshot the volume-manager switch into s_bStartedVolumeManager at init. If a program flips the public switch between init and deInit, the stop still matches what was actually started. Registry2 has no switch and always starts. In deInit, Registry2 goes first. VolumeManager::deInit comes before the core services stop, and the watch is stopped after them. That last position is worth checking against what DeviceNotification::deInitOS depends on. Both remembered flags are then cleared so the next first init starts clean.

The test should pin down the default path and the switches. With defaults, after init the watch is running, the volume list is not empty (the root file system is always a volume) and Registry2 reports initialized. After deInit all three are off and the volume list is empty. With both switches off, init leaves the watch stopped and the volume list empty. The test must restore both switches at the end so later tests see the defaults.